The page tour, which walks the installer wizard through every page in a given language and hands each page to a visitor, keeps its own private machinery. It has its own kit builder, its own test for the kit's last file and its own gate for holding the worker thread. It also has two near-identical tour routines, one for success and one for failure. The failure route reaches the error page differently from a user, without letting the loop run between clicks. I want one tour that uses the shared harness pieces and reaches every page the same way, so the tour stays in step with the other GUI tests.

Today `TourPages` runs `TourSuccess` and then `TourFailure`, and each builds its own sandbox. The success route writes a kit through a local `TourKit`. That kit carries one description for the requested language, with its description path set to a `readme.html` under the docs folder, plus the standard files. The route installs a fault hook that parks the worker on a mutex and condition-variable `Gate` when `IsLastFile` matches the create of `TradeLite.cfg`. It visits welcome and directory, and schedules a callback that visits the progress page once the worker is parked and the loop has settled. Then it opens the gate and visits the success page. The failure route makes the same hook return `kErrorInvalidParameter`, plans an OK answer, clicks Next twice back to back without pumping, and visits the error page.

The harness now offers `WriteStandardKit(path, languageCode)`, an atomic polling `Gate` and `IsLastFile`. So the tour's copies are duplicates that can drift. `TourKit` already differs: its description path names a file other than the `readme_en.html` the standard kit uses. The failure route's two clicks with no pump in between also mean the directory page never gets a loop pass before the install starts. That is not the path a user takes, and it differs from the success route for no real reason.

I'll fold both routes into one `Tour(languageCode, fail, visit)`. The hook returns 0 for anything other than the last file. At the last file it returns the error when failing and otherwise waits at the gate. The click-and-pump sequence is shared, so the failure run now pumps after the first click just as the success run does. Only the visits differ: the failure run skips welcome and directory, since the success run already covers them, and it schedules no progress callback. The final visit is "5-error" or "4-success". I could keep two functions that call shared helpers, but the two bodies are the same sequence with a few conditionals, and one function makes that plain. The private includes for atomics, mutexes and the kit builder then go.

The harness `Gate` has no `Open()`; it is just two atomics, and `Wait` polls `open` with `usleep`. So I open it by setting `gate.open = true` in the progress callback. I also set it once more after the wizard block and before the dialog goes out of scope. If `OpenWizard` fails, or the flow ends early, a worker parked at the gate is released before the dialog is destroyed rather than hanging its teardown. In the failure run nothing ever waits, so the extra store does no harm.

A few things still need a look. I'm moving `answerer.Plan(GTK_RESPONSE_OK)` ahead of the branch, so the success run now also plans an answer it probably never uses. I need to check that `DialogAnswerer` tolerates an unused plan and doesn't confuse it with the `Later` callback. I'm also dropping the no-op `SetOpener` from the success run. I should confirm that `NewDialog`, or the success page itself, doesn't launch `xdg-open` during the tour without a click. The tour's kit now uses `readme_en.html` for any language. That is fine for a page visitor, but it is a visible change to what the final page shows.

The tests should pin down that one call to `TourPages` hands the visitor exactly "1-welcome", "2-directory", "3-progress", "4-success" and then "5-error", once each and in that order, for each language tried. The progress visit should come while the worker is still held at the last file. Neither run should hang, including when the wizard fails to open. After the failure run the fault hook should be cleared, so later tests see a clean file layer.